The fallback that turns the system account into the user's display name cannot be tested today. It always reads the real account of whoever runs it. Tests need to feed it any account entry, including a missing one, so its fallbacks can be pinned down.

Today `NombreUsuarioDelSistema` returns the `NombreUsuario` setting under "Qor Software"/"Travenor" if one is stored. Otherwise it calls a helper in an anonymous namespace, and that helper calls `getpwuid(getuid())` itself. The helper takes the first comma-separated part of `pw_gecos`, trimmed. If that is empty it uses `pw_name`. If there is no account at all it uses the `USER` environment variable. Because the lookup is inside the helper and the helper has internal linkage, a test can only see whatever account the test machine happens to have. I could try to fake `getpwuid` or juggle the environment, but both are brittle. Instead the function will take the `passwd` pointer as a parameter and leave the anonymous namespace. The caller does the lookup, and the behaviour stays the same.

The function probably also needs a declaration in the header so tests can reach it. Tests should cover a null pointer, which falls back to `USER`. They should cover a GECOS entry with extra comma fields, where only the trimmed first field is kept. They should also cover an empty or whitespace-only GECOS, which should yield `pw_name`.